The choice-list codecs look up value names, step through choices and open the choice window through process-wide globals (the shared list cache and popups). A cell therefore cannot use the lists of its own host, and two hosts cannot run side by side. The codecs should take the lists and popups from the capsule's host. With no host, names read "error" and stepping does nothing.

Right now ChoiceCodec::NameOf and StepInList reach for g_FCache. OpenList uses g_CellPopups, and FindName iterates g_FCache->List. Any code that names or steps a list value therefore gets whatever global happens to be installed, with no link to the cell being edited. The capsule already carries a host pointer, so I want the static helpers to take an ICodecHost* explicitly and go through host->Cache(). They stay static because callers such as indKeyPortRules::KeyText, the PortMode/Port rules and TypedChoiceCodec call them outside of a codec instance. Passing the host keeps the list lookup tied to the caller's context. I considered passing the capsule instead, but some callers may only have a host, so the host it is. In the header a forward declaration of ICodecHost is enough.

A null host has to keep the old null-global behaviour: NameOf returns "error" and StepInList returns false, leaving the value untouched. OpenList and FindName go through CodecProtocol::Popups and Cache on the capsule. Every caller, including KeyText, StepPortFunction and TypedChoiceCodec's EntryOrder, needs to thread the host or cache through. Tests should check that two capsules with different hosts see their own names, and that a host-less capsule shows "error" and never steps.